Restoring a session still trusts the framework's XML reader with whatever bytes a host hands back, and the fuzzer keeps finding new ways for that reader to misbehave. The latest is a damaged blob where the reader steps over the end of the text while looking for the end of an unclosed numeric character reference. Each time we refuse one more pattern up front, and the list only grows. I want restoring to stop depending on the framework's XML and number readers for outside data. Well-formed states must load exactly the values they always did. Sessions saved by earlier builds must still load and save back unchanged. Damaged blobs must be ignored and must leave the current state alone.

Today `readSavedState` first runs `isSafeToParse`. That check reads the length field and validates UTF-8 over the smaller of the length and the bytes actually present. It also refuses any processing instruction after the opening declaration. The blob then goes to `getXmlFromBinary`, and the root tag is checked case-insensitively against `stateType`. `setStateInformation` turns the XML into a ValueTree and passes every child's string "value" through `withShortExponents`, because the framework's number reader overflows an int on long exponents. Every one of these guards is aimed at a particular behaviour of the framework's reader. The fuzzer's newest blob, an unclosed numeric character reference, shows the reader has at least one more such behaviour, so adding another targeted guard doesn't seem worth it.

So I'll stop feeding outside text to those readers at all. The project's own reader builds the ValueTree directly from the bytes, with a nesting limit. A saved state is only two levels deep, the root and one child per parameter, so a `maxSavedStateDepth` of 8 leaves room for later versions while turning away blobs that are only deep nesting. Since `getXmlFromBinary` is no longer called, I have to unpack the `copyXmlToBinary` wrapper myself. That means checking the magic 0x21324356 and a positive length, and cutting the length to `sizeInBytes - 8` as before. The null and eight-byte checks stay. The case-insensitive root tag check stays too.

The numbers are the second half. The tree the plug-in builds itself holds each parameter value as a double, and the old path left strings that the framework's number reader later parsed. Now I convert them myself right after reading. For children whose "id" names a known parameter in `kestrune::paramid::all`, I turn a string "value" into a double with `leadingNumber`. For the root's editor width and height keys from `RememberedEditorSize`, which the framework's reader would also have parsed, I use `leadingInteger`. Children with unknown ids are left as they are. The number semantics must match what hosts have relied on. That means leading space, a sign, a missing leading digit, trailing units, long digit runs and leading zeros. It also means "inf", which should read as infinity, and text that is not a number, which should read as zero, both then clamped by the parameter range as before. Long exponents no longer need special handling, so `withShortExponents` and `isSafeToParse` both go.

The signature changes. `readSavedState` now returns a ValueTree that is invalid on rejection, so the header comment, `setStateInformation` and the fuzz target need updating, the fuzz target to use `isValid()`. The fuzzer's comment should say "the processor" rather than "the framework" decides what counts as readable. Comments in the reliability tests about the UTF-8 stray lead byte and the processing-instruction hang should move to past tense, since those readers no longer see the blob. The existing code that adds missing parameters so they keep their current value stays as it is. I need `<algorithm>` for `std::any_of`, and `<string>` is no longer needed.

One edge case is a non-UTF-8 blob. The new reader must refuse it, or at least never read past the given length, and the existing AddressSanitizer test covers that. A processing instruction inside an element must not hang, and the child-process alarm test should keep passing. Character references, comments, stray text and CDATA have to be handled. The last must not be mistaken for a PARAM element.

For tests, I'll replace the long-exponent test with a table of well-formed states. Each case is a value the old reader accepted, checked against the value it loaded before. The cases cover character references, a CDATA section holding a fake PARAM, and text inside an element. I'll add the fuzzer's unclosed-reference blob as a regression case and expect it to be ignored with nothing read past its end. The earlier-builds fixture test should also check that a loaded session saves back byte for byte, which pins down that values are stored as doubles like a freshly built tree.